Two test files each carry their own copy of the chi-square statistic and the p = 0.001 critical-value helper, with only the comments differing. The copies can drift apart. The wanted outcome is one shared definition that both test files use, with every test behaving as it does today.

In this test file, `ChiSquare` sums the squared deviation of each count from a single expected value, divided by that expected value. `Critical` uses Wilson and Hilferty's approximation with z = 3.090232 to give the cutoff for a given number of degrees of freedom. The shuffle tests hold the same two functions in their own anonymous namespace, so a fix to one copy could quietly miss the other. I'll move both into a shared test header that each file includes, keep the names and signatures, and delete the local copies.

Since the helpers now live outside the anonymous namespace, the header probably needs to mark them inline, or put them in a source file, so two test files can both include it without a duplicate-definition link error. It also has to include what the code uses, `<vector>` and `<cmath>` at least. This file may then no longer need `<cmath>` itself, which is worth checking. Existing tests should pass unchanged; no new test is needed.